The new listing wizard loses everything the member typed if the window closes before the listing is stored. Next time they must start over. The wizard should keep a draft and offer it back on the next opening. Duplicating an existing listing should open the wizard already filled from that listing, without offering any kept draft, because a duplicate is what the member explicitly asked for.

Today the wizard starts empty on load(). Its category and subcategory lists fill only when NL_CATEGORYDATA and NL_SUBCATEGORYDATA arrive, so any values placed into them early would be lost. I plan a prefill(draft) entry point, called before load(), that stores a heap copy of the ListingDraft in m_prefill. That lets the header get by with a forward declaration. setUpDrafts attaches a DraftKeeper and offers a kept draft only when no prefill is present. applyPrefill places the text fields and re-chooses the photos that still exist on disk. placePrefillLists runs from the list handlers and selects each remembered entry once its list has filled. forgetDraft discards the draft after the listing is stored.

There are several edge cases. While the lists are still waiting, a snapshot has to keep the prefill's category and subcategory rather than the unset combo. An empty draft should be removed, not written. The destructor has to flush and delete the keeper before the fields go away. Tests should cover these points: a duplicate suppresses the offer, a missing photo path is skipped, and the lists are selected late.